On a Wayland desktop the program cannot place its new-mail popup at the screen corner, yet ticking the popup option today still tries to show that window. Where the popup cannot be placed, the same notice should come as a desktop notification instead. The General options page should also say so under the popup option, so users know what the option does on their desktop. The option itself and its stored choice should stay as they are.

Today NewMailNotice::NotifyNewMail takes the popup path whenever kPopupAnnouncements is set. Under Wayland the compositor places new windows itself, so that popup ends up somewhere other than the corner. At startup I will read the desktop session and tell the notice whether the popup can be placed. When it cannot, NotifyNewMail falls through to the balloon path, which already cuts and times the notice. The notice test should check that no popup message is posted, that the balloon carries the "2 new mails" title, the mail text and the tooltip timeout, and that the popup message comes back once the popup is placeable again.

The options dialog gets a matching flag in OptionsContext, set to true when the popup cannot be placed. On GeneralPage I will add a word-wrapped, indented note right under the alternative-tooltip checkbox. It is visible only when the flag is set. When it is set, its text also becomes the checkbox's accessible description, so screen readers hear it too. I am adding a note rather than hiding or disabling the option. The option still does something there, and hiding it could make users think their choice was dropped. The options test should pin several things. The note is hidden and the description empty by default. With the flag set, the note shows, mentions "desktop notification", and its text matches the description. The box stays checked and enabled, and Save keeps kPopupAnnouncements.